The test meant to prove that the player makes at most one view change per cycle, however many see messages arrive, does not really prove it. With the ball close by, the player never wants a different view after the first change, so the test would still pass if the limit were gone. The test should catch a player that asks the server for a second view change in the same cycle, which the server refuses.

Today OneViewChangeACycleHoweverManySees sends a sense_body reporting a wide view and then two sees in cycle 1, with the ball at 10 and 11. It expects one change_view normal and then no further change_view within 300ms. The ball is near in both sees, so the view the player wants stays normal. After the first request there is nothing left to ask for, and the second see proves nothing about the one-change-a-cycle rule. The two sees also go out back to back, so the test does not control whether the second arrives before or after the decision.

I will put the ball 60 m off in the first see, so the decision of that cycle probably wants a wide view. That gives the player a real reason to ask for a second change. The first request, normal, still comes from the view wanted until then. Next I wait for the following datagram and check that it does not start with "(change_view": the decision goes out without its own view request. Only then do I send a second see of the same cycle, with the ball at 61, and expect no change_view within 300ms. A comment above the test states the server rule and the sequence being pinned down.